Filler removal in the audio/video pipeline cuts a word said twice ("he he was…") slightly too much: it takes a bit more than one saying of the word, so the start of the word that is kept gets clipped and everything after it moves earlier. The cut also depends on what comes before the repeat. A little silence or faint room noise in front should not change the result. The repeat should still be found, and exactly one saying should come out. Separately, when the recogniser gives some words no confidence, those fillers are silently left in, and the episode's log should say so.

The pipeline test for filler removal builds "he he was not an ill disposed young man" from the LibriVox clip. It takes the first 5280 samples and then the clip again from sample 3040, at 16 kHz mono. The second "he" therefore duplicates 2240 samples, which is 0.14 s. The test today expects the log to report "0.2 s shorter" and the duration to drop by 0.16 s, give or take 0.03. That tolerance lets a cut go through that is clearly longer than one saying. About 0.02 s more than the duplicated span comes out, and that extra can only come from the kept "he". The test also only checks the length. It never checks where the kept audio ends up, so a cut that pulls the rest of the episode earlier passes.

I think the cause is that the cut trusts the recogniser's word edges, and those move by a frame or so depending on alignment. The right cut runs from where the first saying begins to where the second begins, and it has to survive either word being started late. The check that the two sayings sound alike also has to hold however the edges shift by a frame. If it does not, a small offset at the start of the file could lose the repeat entirely. Both of these live in the filler remover, and I'll give them their own unit tests there. In this file I want the end-to-end guarantee.

So I'll pin the cut to 0.14 s with the same 0.03 tolerance. The expected log line becomes "removed 1 (1 x repeated words), 0.1 s shorter", which I share between cases as one string. The "none found" cases keep their check that the duration stays within 0.01 s. Then I check the content. I rebuild what the master should be, which is the lead followed by the untouched clip, and cross-correlate it with the master. The window runs from the lead plus 3040 samples to the shorter length minus 480, and the lag is searched 30 ms either way. The best lag must be within 16 samples, or 1 ms. That catches a cut that is too long and also one that is too short, which is something a duration check alone cannot tell apart.

To cover "whatever comes before", I'll run the same doubled clip behind leads of 0.01, 0.03, 0.05, 0.07, 0.1 and 0.15 s of silence, and behind 0.5 s of faint pink noise at about -60 dBFS. The noise comes from a fixed-seed linear congruential generator fed through a simple three-pole pink filter, so it is deterministic. These lengths shift the audio against the recogniser's frames in different ways. The cases are built before they run, so each case's maker is a closure that captures its lead by value. When it runs, it stores that lead in a shared variable, which the alignment check then reads.

The second need concerns utterances that end in mid-word. Pocketsphinx keeps no lattice for such an utterance, so its words get confidence 0 and no filler among them is cut. Nothing tells the user this. The transcriber's decoder will report whether an utterance's words were rated, and the transcription will log one line giving the count. I'll add a pipeline test that writes 1 s of silence and then 0.2 s from inside "he was". It expects the exact line "Transcript: the recogniser gave no confidence for 1 of 1 words; fillers among them stay in." in the episode's log.

I still need to check that the named log wrapper adds the episode prefix the way the existing cases rely on. I also need to confirm that the transcriber's log actually reaches the pipeline's log callback.